A colour profile small enough to be carried can hold a table whose few header bytes claim hundreds of megabytes of entries. lcms2 allocates and clears that memory before it finds the data missing. Such profiles should be refused quickly as unusable, not cost half a gigabyte.

Today the limits header bounds a profile at largest_icc_profile, 1 MiB, which fits 17 APP2 markers. It does nothing about what lcms2 allocates while it reads and checks the profile. An mAB table's grid points per input and its output count together can claim 255^3 entries of 15 samples, about 500 MB, which lcms2 allocates and clears before it notices the entries are absent. Capping the profile's size cannot catch this, because the tag is tiny. So I want a second limit, on the largest single block lcms2 may allocate. A real profile under 1 MiB needs at most twice its bytes once 8-bit entries are widened, plus a few hundred kilobytes for the check transform. At 16 MiB the limit is roughly eight times that, which leaves margin.

The constant probably still has to be wired into lcms2's memory handlers in the code that checks profiles. That code needs a look so that a refused allocation turns into "a profile lcms2 cannot use", not into a crash. Tests should pin down two things. A profile with a 255-point, 15-output table that holds no entries should be rejected with that message. A modest 9-point, 3-output table that holds no entries should simply fail to read through lcms2, so that genuine profiles are not caught by the limit.